When a bill is saved into a month that another computer closed after the bill was started, the bill window only says "此月数据已经月结,请将录单日期修改正确!". That message does not say which month is closed, that it was closed elsewhere during entry, or which month is the first open one. The message should name the closed month and the first open month, and tell the user to move the bill date there. The Alt+Home/PgUp/PgDn/End paging shortcuts on the 首单/前单/后单/末单 buttons are to go away, and the tooltips must stop advertising them. The bill window tests should match both changes.

Today TMDIBase builds the paging buttons with tooltips that promise Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End. It then binds those keys with setShortcut, under a comment claiming that no field or grid of the bill uses them. We are dropping these bindings, probably because that claim does not hold everywhere or because the keys clash with something users rely on. Once the setShortcut calls go, the tooltips have to lose the "快捷键[...]" text too, or they would promise keys that do nothing. BtFind keeps its Alt+F through the "&F" mnemonic and its tooltip. The QKeySequence include becomes unused and can go.

A menu action or a window-level shortcut is another way to keep some keyboard paging. I prefer to remove the keys outright. A new binding would bring back the same question about which widgets use those keys, and the buttons stay reachable by mouse in any case. Only the paging buttons lose their keys.

In the test file, TabsPagingKeysAndAPickerLeftByEscStayInTheBill walks through the four Alt paging keys and checks EditNo at each step. That test cannot survive as it is. Its name and comment should drop the paging part, giving TabsAndAPickerLeftByEscStayInTheBill. The rest of the test needs the first bill, XS260105001, on screen before 修改 (Alt+M). So I click BtFirst with the mouse and ASSERT that EditNo shows XS260105001. I use ASSERT rather than EXPECT because the Esc-out-of-picker checks that follow are meaningless on the wrong bill.

The closed-month wording belongs to the save path, probably elsewhere in the bill logic. The message should name the month that was closed (2026年1月 in the fixture), say it was closed on another computer after this bill was started, and name the first open month (2026年2月) as the date to move to. The case table in BillLengthClosedMonthAndFailedSaveKeepTheBillOnScreen inserts Monstat (Years 2026, Months 1) and compares the exact message text. Its expected string has to become the new full sentence, so the test pins down both month numbers and the advice. An edge case worth checking in the logic is when several later months are also closed; the first open month must then be computed rather than assumed to be the next one. This test fixture only covers one closed month.

Separately, ASaleReceivedInFullLandsInAnAccount should take a screenshot named "sale-received-into-account" once EditAccount shows 工行 and before the save. That gives a visual record of the received-into-account state without adding any assertions.